The installer's accessibility test finds where a screen reader reads each drawn text. It counts a text as read where a node's value equals it. A reader that reads names only does not speak a value alone, so the test can pass when such a reader would skip the text. The test should only accept a text as read where a node is named by it.

The depth-first reading walk and the blank-trimming helper are also copied into several test files. They should live in one shared place, so the files cannot drift apart.

Today `Reading` builds its order with a hand-written stack walk: root's children pushed reversed, each node's kids pushed reversed, so children come out in published order. `position_of` then tries an exact pass, matching `n.label == text || n.value == text`, and a substring pass on the label. The match must also have bounds, grown by half a pixel, that contain the drawn text's centre. The value branch is the problem. A tile's figure or a control's readout counts as read because some node carries it as a value. A names-only reader would not speak it there. The exact pass should compare the label only. Values published as their own text node, a child of their caption's node, are still found by name. That is the behaviour I want the test to pin down.

The same stack walk appears in other test files. One of them pushes kids forward rather than reversed, so its order runs children last-first. That one only collects card groups, where order probably does not matter. Still, it shows how copies drift. I am moving the walk into a shared test-support helper, `reading_walk`, that returns the ids in reading order. `Reading` will then just map those ids through `find`, and the `Reader` elsewhere builds its rank map from the returned order. `trimmed` is likewise duplicated. It moves next to `drawn_texts` in the drawn-text support, and each file imports it with a using-declaration.

Edge cases: a text that only ever appeared as a value, with no node named by it, will now fail the lookup. Any widget still publishing that way needs a named text node; that probably needs a look across widgets. The substring pass stays as it is, for wrapped text whose lines are parts of one node's name.